When a cycle's output has no room left, a step sent to it is dropped silently. The engine still believes that step's note is sounding and counts it as sent. The engine needs a way to learn that the output refused the step it sent last, so that it keeps an accurate picture of what is playing.

Today SendStep on the cycle output writes the message with Write(..., true) and returns nothing. The host interface has no way to report a refusal, so the engine always assumes its note went out. When a cycle is full, Write apparently does not place the message, and it probably bumps the unsent() counter. The engine never hears about it, so it may later send a note-off for a note that never began, or believe a note is held when it is not.

I add a virtual StepRefused() to the host base, returning false by default so other hosts are unaffected. In this output I read unsent() before the write and compare it after, then store the result in stepRefused_. I could give SendStep a return value instead, but that would mean changing every override and caller. The counter is atomic, so another thread bumping it between my two reads could give a false refusal. I should check whether anything else touches it during a cycle. Tests should pin down that a full cycle reports a refused step, that a step with room reports false, and that the flag resets on the next send.